The command-line input struct for the converters carries its own loose copies of the rip options: the authorization flag, owner and user passwords, the zoom flag and the zoom text. The same settings also exist as a shared options type that the conversion request uses. Keeping two parallel sets of fields means every caller has to copy them field by field, and it is easy for one copy to drift from the other. The command-line input should hold the rip options as one value of that shared type. The generated HTML and text command lines must stay exactly as they are, and the tests must keep proving that.

Today CommandLineInput has the rip mode, source and destination, and next to them five separate fields: authorizationRequired, ownerPassword, userPassword, zoomEnabled and zoomText. HtmlConverterParameters reads these straight off the input. It prepends "-opw" and then "-upw" when authorization is required and the password is not empty, and prepends "-zoom" with ZoomFactor of the zoom text when zoom is enabled. Because each piece is prepended, the final order is zoom, then user password, then owner password, then "-i", then the fixed tail.

The project already has RipOptions in convert/RipOptions.h, which probably groups these same settings for the request and the driver. The duplication is the problem. Whoever builds a CommandLineInput, probably the driver's commandLineInput helper, has to copy each option across one at a time. A new option would have to be added in two places. I want the struct to hold a single RipOptions member named options, with the header including RipOptions.h.

I could keep the flat fields and add a conversion function from RipOptions, but that keeps two shapes of the same data. Nesting the whole value is simpler and lets callers assign it in one step. In HtmlConverterParameters I take a const reference to input.options and read the fields through it. The conditions stay exactly as they are, so the emitted text does not change. I have to check that RipOptions really has members with these five names and the same types, a bool and QString for each pair, with authorizationRequired and zoomEnabled defaulting to false. Otherwise the defaults in the test helper input() would change the expected strings. TextConverterCommandLine should keep ignoring zoom and passwords. I also need to find every other place that builds a CommandLineInput or reads these fields and move it to options.

Some edge cases must keep their behaviour. Passwords are ignored when authorization is off. An empty password emits no flag even with authorization on. A zoom text like "%150" still throws runtime::RuntimeError in every mode from 1 to 5, and only while zoom is enabled. Passwords with blanks or embedded quotes still go through runtime::QuoteArgument, so a crafted password splits back into exactly one argument.

The tests in this file set the flat fields directly, so each assignment moves under options. The copies made with auto userOnly = both and unchecked = both still work, because copying the struct copies the nested options too. The expected strings stay the same, which is the point: the tests pin down that the restructuring does not change the output. That covers the zoom-first ordering, the "-zoom 1.5" and "-zoom 1" factors, "-upw" without "-opw" once the owner password is cleared, and the quoted blanks and quotes case. The crafted-password test compares the split arguments against in.options.userPassword and in.options.ownerPassword. The text converter test still expects no zoom or password flags in the quildo.exe line even with options set.

No new test cases are needed for this. The existing ones already cover each branch of the options logic, and they now reach it through the nested member.